When the operator opens a saved profile and applies it, the site book records the detector's confirmed settings but does not say which profile they came from. Someone reading the book later cannot tell whether a settings change was typed by hand or loaded from, say, the "North fence" profile. The confirmed-settings line should carry the profile's name, and other lines should leave it blank. Older books must keep working, and a name that looks like a formula must appear in a spreadsheet, and on the book's page, exactly as it was typed.

Today btnApplyRangeClick raises SettingsChange once AwaitConfirmation succeeds, and the site book writes a "Settings confirmed" line whose last columns are the walk-test counts. Nothing links that line to the profile that was opened. The window already holds the opened profile's name in sProfileOpened. I plan to move it into a separate "to book" slot only after a confirmed apply, and to set the label to "Profile: <name> (sent)". That way only the change the detector actually confirms is named, and a later hand edit does not inherit the name. The book entry then needs a trailing Profile column.

The column goes at the end so older readers still find every other column where it was. A book begun before this column exists must not get a mixed layout, so the code that detects an existing book's separator should also read whether its header ends with "Profile". When it does not, SiteBookLine is called in a form that leaves the column out. The name is free text, so a leading '=', '+', '-', '@', tab or carriage return gets a quote prefix, which keeps a spreadsheet from treating it as a formula. The page strips that prefix and HTML-escapes the name.

In this file's test I save a profile named "North fence", open it and apply it, check the label reads "(sent)", then send a cycle with the changed vel_max and read the book. The last line must be "Settings confirmed" and end with ",North fence". The line before it, the identification, must end with an empty Profile field.